The command-line tool can load, update and save graphs, but only in the native TGF format with its .Coord companion. There is no way from the command line to turn a TGF file into DOT or GraphML, or to bring a DOT/GraphML file back into TGF. We want a `convert IN OUT` command that picks each file's format from its extension. It should report how many vertices and arcs came through, how many arcs were refused, and whether positions had to be placed at random. Unreadable or refused input, and unknown extensions, should be errors.

Today the tool's commands are load, update, save and the algorithm commands. They are dispatched by name, and save writes only TGF with its .Coord. The project already has a graph-file layer that reads and writes by extension: graph_format_of, LOADGRAPHFILE with an ImportReport, and SAVEGRAPHFILE. So the missing piece is a thin command over it, not new format code. I'll put it in its own source file and declare run_convert next to the file commands. It gets a dispatch entry and a help entry spelling out the accepted extensions and the JSON shape.

The command checks both names before anything is read or written, so a bad OUT extension never leaves half a job behind. After loading, I want to keep an open failure apart from a refused file, because the messages differ. Success prints vertices, arcs, refused_arcs and random_positions as one JSON line. The counts come from the graph after loading, and the other two come from the report. The random placement the TGF loader used locally is probably wanted by the other importers as well. So it moves out to a shared random-position header instead of being copied, and I'll check that the loader now includes that header in place of the random and editor-state ones.

The tests need to pin down a full round trip. Triangle.tgf goes through .dot, a mixed-case .GraphML, .gv and back to .tgf. Every step should report 3 vertices, 3 arcs, nothing refused and no random positions. The final .tgf and .Coord must be byte-identical to the source. That shows positions and flags survive every format and that extensions are matched without regard to case. A loose DOT file covers the other path. It has two arcs that repeat an earlier one, one of them carrying a weight, plus an isolated node. Under a fixed seed it should give 3 vertices, 1 arc, 2 refused arcs and random positions set to true.

The error table gets a missing operand, an unknown output extension, a missing input, an empty (refused) TGF input, and an output in a folder that does not exist. The help test gains "convert". For later tests that need to run arbitrary shell commands, I'm splitting the test helper into a general run_command, with run_tool built on top of it.